Contour and digital-map commands don't start an edit mode the way table-driven commands do. Only the two area-delete commands clear a leftover polygon, each by hand on a fixed polygon. The other contour modes clear nothing. Any mode that enters a polygon should start without one, whichever command path selects it. Otherwise a stale outline from an earlier session can carry into the new mode.

Today `EditController::OnCommand` asks `view_.PolygonInputOf` whether the chosen mode has a polygon, drops that polygon, and then calls `SetEditMode`. The contour handlers do something different:
- `EnterContourMode` calls `SetEditMode` directly.
- `OnContourAreaDeleteMode` and `OnDigitalMapAreaDeleteMode` call `SetEditMode` and then drop `areaPolygon` explicitly.

So two paths encode "starting a mode" differently. The hard-coded `areaPolygon` also duplicates knowledge that `PolygonInputOf` already owns. I want one entry point on `ViewState`, `StartEditMode`, that does the lookup, drops, then sets. `OnCommand`, `EnterContourMode` and the digital-map area-delete handler all call it. With that, `OnContourAreaDeleteMode` collapses into the same one-liner as its siblings.

Putting a drop call into each handler instead would keep the duplication and the risk of picking the wrong polygon. Things to check:
- `PolygonInputOf` must return `areaPolygon` for both `kModeContourAreaDelete` and `kModeDigitalMapAreaDelete`, or those modes lose their reset.
- The order changes from set-then-drop to drop-then-set, so `SetEditMode` must not depend on the old polygon. That still needs a look.
- The other contour modes (insert, value, run delete) now drop whatever polygon `PolygonInputOf` reports for them, probably none.

A test should cover:
- Entering either area-delete mode with a filled `areaPolygon` leaves the mode set and the polygon empty.
- When `ContourEditAllowed` or `DigitalMapEditAllowed` fails, neither the mode nor the polygon changes.